The calendar picker window's source still sits in the global namespace and uses the old `orv::ui` and bare `orv::` helpers. The project now groups code into per-area namespaces with shared helpers under `orv::platform`. This file should follow that layout, with unchanged behaviour, so it compiles against the reorganised headers.

Today the file declares TfrmCalendario and the global frmCalendario pointer at global scope. It pulls in orv::ui with a using-directive and calls orv::applyProgramFormats, orv::today, orv::trimmed and orv::dateToStr directly. Those helpers and the UI namespace are moving under orv::platform, as the schedule and numbering windows already show, so these references stop resolving. The calendar is a customer-side tool: btnImportaDataClick only writes into frmClienti->txtDataScade when the memory tag is "clienti_datascade". So I am putting the whole file, pointer included, inside orv::customers.

I will qualify the helpers with orv::platform in full instead of adding a broad using-directive for orv::platform. That keeps the edit explicit, and only the ui directive is kept. Behaviour has to stay the same: the same tag check, the date format, and leaving the window open for any other tag.

The header declaring TfrmCalendario and frmCalendario, and any callers, probably need the same namespace. frmClienti must also resolve from orv::customers, which still needs a look. A build of everything that uses frmCalendario would catch missed references. A test could confirm that only the matching tag fills the due date and closes the window.